Very deeply nested markup from a careless or hostile server is still handed to the parser and layout as-is. An element tree hundreds or thousands of levels deep costs time and memory and can overflow recursive walks, yet it adds nothing a reader can see. The markup cleaning step should cap how deep elements may nest and how many open tags a page may contain. When a page goes past either cap, the extra tags are dropped, and all of the text is still shown.

Today kit::HtmlMarkup::prepare cleans markup before layout, but nothing stops an element tree from growing without bound. The hostile-markup cases already feed in 80000 nested divs and 40000 unclosed span/em pairs, and layout has to survive them. I want prepare to enforce two limits. The first is a maximum nesting depth, kMaxDepth: once the stack of open elements reaches it, further opening tags are dropped but their text is kept. The second is kMaxOpenTags, a cap on the number of opening tags. A page beyond that cap is not parsed as a tree at all and is reduced to its words. I expose both as public constants so tests can refer to them and need not hard-code numbers.

One edge case is that html and body count as open elements too. Three hundred nested divs should therefore leave somewhere between kMaxDepth minus 3 and kMaxDepth div tags in the output, not exactly kMaxDepth. In the flood fallback, block breaks such as a p tag still have to separate words. So "bold<p>next", coming after more than kMaxOpenTags b tags, should come out as exactly "bold<br>next", with every b tag gone. Inline elements have to respect the depth limit just as blocks do, or alternating span and i tags would slip past it.

The tests should pin down the count range for 300 nested divs and check that the core text survives. They should also check the exact output of the flood case. Two new hostile cases are needed, 1000 balanced divs and 500 span/i pairs, and both must lay out and keep their text.